On high-DPI screens, the icons in the tree and list views come out the wrong size. The header says they are drawn at a fixed 96-DPI pixel size. The icons should be drawn at whatever pixel size the views ask for, scaled to the display's DPI. The header should also stop pulling in includes it does not use.

This header declares view_icon(int index, QSize size), which draws the ten icons shared by both views. Its comment says the size is "at 96 DPI" and gives 16 x 16 for the tree and 18 x 21 for the list. That wording suggests callers always pass those fixed values, which is wrong on scaled displays. The function already takes the size from the caller, so the signature can stay as it is. What needs fixing is the stated contract: the icon is drawn at exactly `size` pixels, and the views request the base sizes multiplied by the DPI scale. The callers in the view code probably still need a look to make sure they do that scaling. The rule that -1 and out-of-range indexes give an empty icon stays the same.

While I'm here, QPointer and mutex look unused by this header, so I'll drop both. The implementation file that uses std::mutex then has to include it directly. A test should render each icon index at a scaled size and check the resulting pixmap's dimensions, and also check that -1 and out-of-range indexes still return an empty icon.